On a monochrome camera that offers 8-bit gray, SetColorMode(32) is refused and records error 9. The 32-bit depth belongs with the 8-bit monochrome mode, so it should be accepted whenever 8-bit gray is available and refused only when it is not.

Today SetColorMode refuses 32 bits like 24, 48 and 64, and refuses it even on a camera with colour support. A camera with only gray 8 and 16 therefore refuses it and records error 9. That is wrong. The 32-bit depth goes with the 8-bit monochrome mode, probably as a padded or expanded form of it, so it has to be gated on the gray8 capability. The fix is to move 32 into the monochrome branch of the capability check, tied to gray8 exactly as 8 is. Gating it on "any gray mode" would be wrong, because a camera with only gray16 should still refuse it.

The test pins both sides. With gray8 on and colour off, 32 succeeds while 24, 48 and 64 still fail. With gray8 cleared and colour set, 32 is refused together with 8, and 24 is accepted. The error log drops from six entries to five. I still need to check whether acquisition or frame sizing relies on the old assumption that 32 means colour.